The C++ sources have drifted apart in layout. Some lines run far past a sensible width, one-line function bodies sit next to expanded ones, and quoted includes are in no particular order, even in neighbouring files. That makes reviews noisy, because every real edit tends to drag unrelated re-wrapping along with it. The whole tree, including the stress and benchmark tools and the tests, should follow one automatic formatting style. Running the formatter should then change nothing. Program behaviour, test expectations and every printed message must stay exactly as they are.

Right now this stress tool, the network-file benchmark, the network-file tests and the child window's source are each laid out by hand. Several lines here run past 100 columns: the `Round` signature, the `ChooseFromMenu` delete loop, the usage `fprintf`, the table header `printf` and the summary `printf` calls. `Since` and `Fail` are one-liners with their bodies on the signature line. The project includes come in the order "ChainNetwork.h", "document/FChild.h", "app/Main.h", "Sanitizers.h", which follows no rule. Other files mix the same habits differently. In the child window, for example, "classlib/MessageDlg.h" sits between Canvas and ExtCtrls.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand would drift again. I want one formatter configuration, applied to the whole tree in a single pass that changes no behaviour. The same pass should reformat this file, the benchmark, the tests and the child window, so nobody has to review the layout file by file.

The style I'm aiming for wraps at 100 columns. It puts free function bodies on their own lines but leaves short inline member functions in class bodies alone, such as `TNetworkCommand::undo`. It keeps a short `if` without an `else` on one line when it fits, as with the `UndoStack.count() != 7` check and the `activePopupWidget` close. It splits an `if` that has an `else`, which is why `if (round == 0) first = now;` gets broken up, and it always puts a loop body on its own line. Includes are sorted within each blank-line-separated block. The leading "ChainNetwork.h" stays first here, and "Util.h" moves ahead of "document/..." in the tests.

Reordering includes is the one place where a formatting pass can break a build. If a header quietly depended on something pulled in earlier, it fails once it moves. So I need to build every target afterwards, not just skim the result. "app/Main.h" now comes before "document/FChild.h", and "Sanitizers.h" and "Util.h" move ahead of both.

Splitting string literals is the other risk. Adjacent literals concatenate to the same bytes, so the wrapped usage text, table header and summary lines print exactly what they printed before. In the tests, the "TPF0\x11TFormZentaroChild\x10" literal must stay a separate literal from "FormZentaroChild". If they were merged, the hex escape would swallow the following letter. The formatter keeps that boundary and only moves the second literal onto its own line, which is fine.

To confirm nothing changed in meaning, I'll build everything, run the test suite, and run the stress tool and the benchmark. The stress tool's table and summary lines should match their earlier text exactly, and its exit status should still be 0 on a clean run. Its checks, including the heap-ratio limit of 1.10 and the `gates % 20` argument rule, keep their exact conditions. I'll also run the formatter a second time and make sure it makes no further changes. A CI step that fails on unformatted code would probably keep this from drifting again, but that still needs a look at how the project's checks are set up.